The reader's options are spread over the window's reading state as loose fields: colours, fit rules, scaling filter, scroll behaviour, cache size, toolbar visibility and others. They are pushed out through a callback that the settings store invokes, and the loading driver gets a separate copy of the stored settings. So the GUI, the load driver and the command-line renderer each see the options differently, and the CLI still hard-codes defaults such as the back colour and filter. I want the options read once per settings load into one shared description that the window, the engine and the CLI all use.

Today TReaderState holds both live reading state and the user's options. The options there include FBackColor, FShadowColor, FFitOptions, FFilter, FScrollSize, FSmoothScrolling, FAutoLoadNextFile, FCacheSize, FShowToolbar, FLanczosQuality and a few more, each with its own default. LoadSettings fills them through ApplySettings(const TLoadedSettings&), which the store's LoadSettings calls back. The load driver gets its part through SetLoadOptions(const TLoadedSettings&). Nothing ties these together. The command-line render path in another file repeats its own defaults (filter 2, back colour 0x464646, shadow on) and builds its own TPagePipeline, so a CLI render can ignore what the user stored.

The fix I'm going with is a single options value read in one pass. I'll include reader/ReaderOptions.h and give TMainForm a TReaderOptions FOptions member with an Options() accessor. I'll strip every option field out of TReaderState, so the struct keeps only per-window runtime state such as the current image, mouse and scroll tracking, and display flags. The comment on the struct will say where the options went. ApplySettings becomes ApplyOptions(const TReaderOptions&). It keeps the store's ordering: fit and filter first, the full-screen or full-desktop command last. Commands are set as checked, not executed, except those two modes. LoadSettings will read everything under one lock of the store, then apply the options to the engine, the commands and the window, then the shortcuts. Anything unreadable keeps its default and goes to the error box. On the driver side, ILoadDriver::SetLoadOptions becomes ApplyOptions taking the same TReaderOptions.

I could have kept the fields in TReaderState and just copied from TReaderOptions into them. That would leave two sources of truth, and the CLI still couldn't reach them. Moving them out entirely makes every reader go through Options(), which is the point. The catch is that some options are also changed by commands at runtime. The fit-rule commands flip bits of Pipeline.FFit and the resampler commands set Pipeline.FFilter. So FOptions has to be mutable and those handlers must write into it. The header comment on Options() should say these two stay current. The toolbar toggle writes View.FShowToolbar, and the prepare lambda reads Pipeline.FShadowColor.

Other places need updating. In the handler bindings, every FState.FFitOptions, FFilter, FShadowColor and FShowToolbar use moves to FOptions. The CLI RunRender and RunSpreads should use the reader's shared pipeline and take the stored options as defaults that flags override. Any other users of the removed state fields, in scrolling, drawing and the cache, probably also need to move to FOptions. I still have to grep for those. The fake engine in the tests must implement ApplyOptions instead of SetLoadOptions.

For tests, I want the fake driver to record the TReaderOptions it receives. A test should check that LoadSettings hands over the stored filter and fit values, and that a filter in the range 0 to 15 reaches the resampler. It should also check that toggling a fit command changes Options().Pipeline.FFit and persists it. Finally, a CLI render with no flags should use the stored back colour and filter instead of fixed values.